When the service ends a session, the window drops straight back to a fresh login screen. Any sheets the user had open in the signed-in shell are lost. The shell should stay up, with its work, until the same account signs in again or the user signs out. If a different account signs in, it should get its own fresh shell.

Right now RootView::follow compares the store's isAuthenticated against m_signedIn. On any flip it calls show, which tears down the current screen and builds a new one. A session ended by the service looks the same as a sign-out, so the MainView and its open sheets are destroyed. I'll have follow return early when we were signed in, are no longer, and the store carries an endedMessage. That keeps the shell in place. Re-authentication then brings signedIn back to match m_signedIn, and nothing is rebuilt.

That early return lets a different account sign in over a kept shell, which must not inherit someone else's sheets. So the header gets an m_shellUserId QUuid, set in show from session()->user.id, or cleared on sign-out. When signed in with a different id, follow forces show(true). The login-over-the-shell flow itself probably still needs a look elsewhere. Tests should pin three cases. A service-ended session keeps the same MainView. Same-user re-login keeps it too. A different user gets a new MainView.